The status command has no information about how much of the model's context window each session has already used. Neither the table nor the JSON output reports it, so nobody can tell from the CLI that an agent is close to filling its window. The web cards and the thread listings are starting to carry token usage, and the CLI status should match them. The wanted outcome: the table gets a column showing context in use as a percentage of the model's window, and each JSON session carries the transcript's usage. Both stay blank or absent when a session has no readable transcript.

Right now the status output builds one row per session from its tmux name, whether it is alive, idle minutes, the state read through SessionActivityReader, a changes summary of the working tree, and the label. The JSON form carries the same basics plus `changes`. Nothing reads token usage, even though the transcript code can now count it: there is a UsageCounter, `count_usage_lines`, `with_subagent_files` and `usage_to_json`, and the threads listing and the server summaries already put usage into their JSON. So the missing piece is wiring usage into both status forms.

I'll add one helper that computes a session's usage and have both outputs call it. It bails out early in three cases: the session has no `transcript_uuid`, `is_safe_transcript_uuid` rejects the uuid, or `projects_dir()` returns nothing. Otherwise it builds the path as the directory, plus a slash, plus the uuid, plus `.jsonl`. It checks that path with `access(R_OK)` so a missing file gives no usage rather than a zero usage. If the file is readable, it counts the whole main file from offset 0 and folds in the sub-agent files with `with_subagent_files(list_subagent_files(...))`. Another option is the server's `transcript_glance`, which the watchdog keeps up to date. But the CLI runs as its own process and would only see that glance if it is shared, which I doubt. I'd also rather not depend on the watchdog having ticked. Reading the file directly is slower but correct, and status is a one-shot command. The cached conversation usage is also the wrong source here, because it excludes the sub-agents' files.

The table column shows `context_tokens` against `context_window_of(model, context_tokens)`, rounded to the nearest whole percent with integer arithmetic (add half the window before dividing), and formatted as "N %". I'm assuming `context_window_of` never returns zero. It takes the token count, probably so it can pick a larger window once usage goes past the default. That needs a look, because a zero window would make the division fail. A value above 100 % is possible if the window guess is low. The column is 7 wide, enough for "context" and "100 %", and the header needs the matching pad. I'll restructure the header concatenation so the columns still line up, with pad_right counting code points.

In JSON, `usage` is set only when the helper returns a value, the same way `changes` is handled. Consumers should treat the key as optional. I need `<unistd.h>` for `access`, `<optional>`, and the transcripts headers for the transcript id check, usage and the sub-agent helpers.

Tests should cover several cases. A session without a transcript, one with an unsafe uuid, and one whose file is missing should all leave the column blank and omit `usage` from JSON. A transcript with a known context count and model should render the expected rounded percentage, including a case that rounds up at exactly half. Sub-agent files should add to the sub-agents' part of the usage in JSON. The header and row widths should stay aligned.